This shared file helper does not build on Windows because it relies on POSIX-only headers and resource-limit calls. Windows support, including drive handling, is being added, so this file needs to compile there while writeFile and readFile keep working as they do now.

Today the file includes csignal and sys/resource.h for a single purpose: the RAII class FileSizeLimit. Its constructor reads RLIMIT_FSIZE, saves the old soft limit, sets SIGXFSZ to ignore, and lowers the soft limit to the requested byte count. Its destructor puts back the old soft limit and the old signal handler. None of this exists on Windows, so a Windows build fails here. The limit is also process-wide, which means it affects every thread writing files while it is active. That makes it a poor fit for a general helper file.

I am removing the class and both includes rather than wrapping them in platform conditionals. Conditionals would leave a helper that does nothing on one platform, and that is misleading. If a platform-specific form of the limit is still wanted, it probably belongs in the platform-specific code, not here. The header declaration has to go as well. Every caller of FileSizeLimit and every test that uses it needs a look, so that code relying on the cap either stops depending on it or gets the check another way. Tests should confirm that the file builds without the POSIX headers. They should also confirm that writeFile and readFile behave as before, including readFile returning an empty QByteArray when the file cannot be opened.